While something moves on the canvas, such as a dragged item, a slide show or an animated highlight, every frame redraws the whole figure over the background. On large figures this makes motion slow. Frames should cost roughly as much as the parts that actually change, and the result must look exactly the same.

Today RenderToScreenPicture copies the background bitmap into the screen bitmap and runs Draw over the whole figure, every frame. The header holds only the screen and background pictures, so nothing survives from one frame to the next. I want to keep a third picture: the background plus every item that looks the same as in the recorded frame. Each frame then copies that picture and paints only the moving items. The planning goes into a separate still-layer class, and the painter gets a still bitmap and a scratch bitmap sized with the others. There is also a switch, m_StillAllowed, plus DropStill, so that anything else that changes the look discards the picture. The canvas's Refresh probably needs to call DropStill when no drag or slide show is running.

The full drawing stays available as RenderWhole. The planner falls back to it on its own when too many items move. I also fall back when a redraw would be needed under too much of the figure, which I take to be more than a quarter of the items. Painting order is the hard case. Where a still item lies above a moving one, those tiles are painted again on the scratch picture, background first and then every item touching them in order. They are drawn whole and copied tile by tile, because clipped drawing can smear edge pixels. Prime gathers the shared antialias-off setup so every target starts the same. A test should check that frames over the still picture come out pixel-identical to RenderWhole, including overlaps and changes in item order.